Our test support code is split across two namespaces, tevra::testing and tevra::test, and the file helper is called write_text even though callers pass arbitrary bytes. Fold everything into one test namespace and give the writer a name that matches what it does, so test code reads consistently.

Right now the FakeGame helper, and the headless process helper, live in tevra::testing. Callers therefore write testing::FakeShell or testing::GameFixture next to test::TempDir and test::ScopedEnv. Inside tevra, the bare name testing is also easy to confuse with gtest's ::testing. The file-writing helper is test::write_text, but tests use it for bytes like "MZ" markers, shell scripts and deliberately damaged JSON, so "text" misleads. I'll move these helpers into tevra::test, closing-brace comments included, and rename the call sites to write_file.

Once FakeGame's namespace is tevra::test, its existing test:: qualifier on the writer still resolves. Other files must follow: fixtures declaring testing::FakeShell or testing::GameFixture, using-declarations for BridgeEvents and HeadlessProcess, and the using test::write_text in the settings tests. The headers and the helper's definition probably need the same rename, which I still have to check. Reads stay read_text. A successful build plus the existing suite confirms nothing was missed.